The MEF-SSIM score does not follow the published metric of Ma, Zeng and Wang (2015). Today it measures each exposure's contrast and structure under the Gaussian window and weights structures with a fixed power of 4. The paper measures them over the uniform 11 x 11 patch and uses an adaptive power that depends on how well the exposures agree. The scores should match the paper so they can be compared with published numbers.

Right now MefSsimScale uses WindowMeans, which always applies the Gaussian kernel, to get source means, cross products and fused statistics. The desired patch's structure is weighted by contrast to the fixed power kPower = 4, and the header comment says the same. The paper works differently. Contrast and structure of the sources come from the plain, unweighted patch. Each contrast c_k is the length of the deviation from the patch mean plus 0.001, so flat patches still get a defined weight. The weights are (c_k / 11)^p with p = tan(pi R / 2), capped at 10, where R is the length of the summed deviations over the sum of their lengths. Only the final comparison with the fused patch uses the Gaussian window with sigma 1.5.

So I'll make the kernel a parameter of a WindowSums helper and compute both uniform sums (S, SQ) and Gaussian sums (G, GF, GQ). I can't just swap the kernel, because the fused comparison must stay Gaussian. R reaches 1 when all structures agree, and tan goes to infinity there, so the cap of 10 and a small epsilon in the divisions are needed. R is 0/0 when all deviations vanish, and the epsilon guards that too. The header comment must now describe the two windows and the adaptive power. Tests should pin down several things: identical exposures give R near 1 and the capped power; a flat patch gives a finite score; a known bracket gives a score that matches the reference values.